The widget test files each open with a long, hand-kept list of individual Qt headers and program headers, and many of those lists repeat one another. Adding a test often means chasing a missing include, and stale includes pile up. Separately, the print test recomputes the dump's page-break arithmetic and the report's statistics itself, so it breaks whenever the layout constants change, even though those rules belong to the pagination and report code. I want the widget tests to share one include point, and the print test to check only what printing itself is responsible for.

Today every widget test file starts with its own list: gtest in most of them, several single Qt class headers such as QComboBox, QTimer, QSignalSpy and QPdfWriter, and then program headers like Translations, Csv, EventWait, GraphView, DumpPrintDialog, PrintActions and ReportPreviewDialog. The same names appear in the main window, dialog, graph, session and print tests. UiTestSupport.h, which all of them already include, has its own list of single Qt classes. The result is several near-copies that drift apart, and each new test has to find which one it lacks.

My plan is to make UiTestSupport.h the one place a widget test takes its includes from. It will pull in the Qt modules whole: QtWidgets, QtTest, QtSvg and QtPrintSupport. It will also include the program headers that more than one test file uses: EventWait, Translations, Csv, MessageBoxPrompts, DownloadProgressDialog, the graph scroll bar and view, and the three print headers. Each test file then keeps only UiTestSupport.h and the headers that are its own, such as the dialog headers in the dialog test or GraphPainter in the graph test. Module headers make each file slower to parse than a few class headers, but these are test files. I would rather pay that than keep five lists by hand. Listing classes in the shared header would just move the same upkeep into one file. I will move optional into the support header and drop the system includes it no longer needs. I will update its opening comment to say what it now gathers. gtest stays in the support header, so the test files can stop including it.

The print test has a second problem. DumpPdfCarriesItsRowsOverCountedPages builds its own QPdfWriter with defaultPdfLayout and kPrintResolution and measures linePitch. It then reproduces the page-break rule, floor(10000/l − 17) rows on the first page and floor(10000/l − 3) on later ones, and derives the expected page count. It also checks the exact row where page one breaks. That copies the pagination rule into the test, so a change to header height or margin fails here too. I will have the test trust the count printSetToPdf returns. It should check that the count is above one and that the PDF's form-feed split gives exactly count + 1 parts. It keeps the header line with the extremes, the remark, and the first row on the first page. It checks that the first page ends with T0011 and that the last page holds row 120 and ends with T001 followed by the count. I will point the test comment at DumpPagination for where pages break. That is probably covered elsewhere, and I still need to look.

The report test also checks the "Temperature(°C)20.0026.0022.901.97" figures line. Those figures are the report sheet's concern, so I will drop that check here and keep the count of two "FAIL:4excursion(s)beyondthelimits" verdicts plus the page total. I will name ReportSheet in the comment as where the figures are checked. Its coverage of those numbers also needs confirming.

One edge to keep in mind: the last-page footer is checked as T001 plus the page number. That works while the 120-row set fills fewer than ten pages, as before. The ASSERT on the page count and part count guards the indexing into text, so a bad count fails cleanly rather than reading out of range.

Once all this is done, every widget test file must still compile. Anything a file used only through a dropped include now has to come from the support header. The tests should still pin down the PDF's structure, its footers and header content, and the report's verdict. The exact break positions and statistics stay with the code that owns them.